A transport upload that succeeds but then adds a note, for example "; FTP OK; poda remota: ...", is reported as a failed copy, because only an exact match with the success text counts as success. Such successes with a trailing note should be reported as successful, and the note should still appear in the copy's status text.

Today EnviaPorTransporte runs the transport and treats an empty result as "não enviado". Any other result counts as success only when it equals "; " followed by e.textoOk exactly. The status text is the result with its leading "; " dropped by mid(2). The FTP transport can now append extra notes after its success text, such as a remote pruning remark. When it does, the exact comparison fails and a good upload is marked as failed.

I'll build the ok prefix once. Success is then either an exact match with it, or a result that starts with that prefix followed by "; ". Requiring the separator keeps a success text that is merely a leading substring of some longer word from counting. The status text is unchanged, so the note stays visible. A test should cover the exact match, a result with an appended note (success), an error text (failure), and an empty result.